The benchmark table measures import, the store, quiz keys, sound, startup and peak memory, but it has nothing for the list editor. Opening a 1,000,000-pair list in the editor and saving it after a one-pair change should both be timed and reported, so that regressions in the editor show up.

The bench main builds a fixed initializer list of rows from the bench namespace. It runs from importRow through startupRow and peakMemoryRow. After that it filters by VERBOLIN_BENCH_ONLY, keeping the rows whose figure contains that text. The list editor has no row. The header now declares editorOpenRow, which runs from opening a 1,000,000-pair list in the store until its table is painted. It also declares editorSaveRow, which times the save with one pair changed and compares it against the import floor. Both still need listing in main; otherwise they are never run or printed. I add them after peakMemoryRow rather than earlier, so the existing rows keep their order in the output.

The environment filter still applies to the new rows, so VERBOLIN_BENCH_ONLY can single out the editor work. Their definitions live elsewhere and still need a look. The save row's fsync and its use of the same bytes read and written as import matter most there. A run should show both rows present with plausible figures, and filtering on editor text should keep only them.